Downloads go wrong in two ways. On file systems that have neither a no-replace rename nor hard links, such as FAT and some FUSE or CIFS mounts, a finished download cannot be given its name and the move fails. The file should still land at the first free name, and it must never replace an existing file or follow a link sitting at a candidate name. Also, when an HTTP/1.0 server closes the connection early, the engine reports a short body as finished. A body shorter than its announced length should count as incomplete.

Today `move_without_replacing` first tries `renameat2` with `RENAME_NOREPLACE`. When that answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. If `link` also fails, as it does with `EPERM` on FAT, the function returns -1. The whole move then fails, and the user loses a download that finished fine. The simple fallback of checking whether the name exists and then calling a plain `rename` is not acceptable. Between the check and the rename another file could appear, and it would be replaced silently.

My fix is a third step, used only when `link` answers `EPERM`, `EOPNOTSUPP` or `ENOSYS`. It reserves the name by creating an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then confirms with `fstat` and `lstat` that the entry at that name is still the same inode, and renames the download over it. The only thing ever replaced is the reservation made a moment earlier. If the entry at the name turns out to be something else, that counts as `EEXIST`, so the caller moves on to the next number. If the rename fails, the reservation is unlinked and the error is kept. A dangling symlink at a candidate name makes the exclusive create fail, so the name counts as taken and the link is never followed.

I can't make the test machine's file system lack these calls, so I'll pass both calls in as function pointers. The `move_to_free_name` declaration gets a defaulted parameter for them, and a system pair holds the real calls, so existing callers don't change. In tests, stubs return `EINVAL` for the rename and `EPERM` for the link, which drives every move down the reservation path.

The test for the move puts "taken.txt" in place and a symlink at "taken (1).txt" pointing to a target that does not exist. It then checks two things. "free.txt" lands as itself. "taken.txt" skips the symlink and lands at "taken (2).txt", with its contents intact. The original file and the symlink must be untouched, the link's target must still not exist, and each private folder must be gone. The folder should end up with exactly four entries.

For the truncated body, I'm adding a pure helper that takes the announced length, the content coding and the bytes received. With no announced length there is nothing to compare, so the answer is whole. A coding other than identity makes the received count a decoded one, so it is also treated as whole. The coding string needs trimming and case-insensitive matching, so " Identity " counts as identity. The table test pins down short, exact and zero lengths, identity in both spellings, the absent length, and gzip and br. The engine's finished handler still needs to read the response headers and call this helper.